The chart's view buttons scroll away with the bars. When the client area scrolls sideways, for instance across a long run at real size, the buttons over the chart's top-right corner leave the screen, and the user has to scroll back to reach them. The buttons should stay over the right end of the chart's part in view, however far the view scrolls, including at offsets in the billions of pixels. They must not widen the scrollable content. Moving keyboard focus to one of them must not scroll the view sideways.

Today a TControl's place is fixed in the content: left_, top_, width_ and height_. VisiblePart intersects those bounds with the owner's View(), and ToView subtracts the scroll position from left_ and top_. A button placed at the chart's top-right therefore keeps its content position. Once the view scrolls past that position, the button is no longer in view. I want a control to be able to follow another control (its host) and the view together. The rule: its left edge is the smaller of the view's right and the host's right, minus a gap and the control's width. It is never less than the view's left, so a host too narrow for the button still shows the whole button.

I prefer computing this on demand in a Bounds() accessor over rewriting left_ whenever the view scrolls or the host resizes. That avoids hooking every scroll and resize, and the control's own stored left_ stays what the caller set. VisiblePart and ToView then have to go through Bounds() rather than the raw fields. Otherwise the part in view and the mapping to the screen would disagree with where the button really stands. KeepInView stores the host and the gap and calls BoundsChanged so the owner learns of the move. The owner's content-width calculation and its ScrollIntoView still need a look. Probably they must ignore a kept-in-view control or use its computed bounds, so that it adds no width and never scrolls the view sideways.

The test should place a button with KeepInView on the box, gap 4, and check that ContentWidth is unchanged. Then it should check several cases: a box wider than the 800-wide view, at scroll 0 and at 4'000'000'000; scrolled to the far end; a box ending inside the view; and a 30-wide box that falls back to the view's left. In each case Bounds, the shown position, ToView and a whole VisiblePart should agree. Finally, ScrollIntoView on the button should leave the horizontal scroll position where it was.